The static text formatter behind every MCP tool answer is called `R`. The name tells a reader nothing about what it does. It is also used across the server, the tools and the tests, so it is hard to search for. It should get a descriptive name that says it builds answer text. Every caller should use that name, and the output of each answer must stay exactly the same.

This file builds the shared parts of an answer. `list` pads each bucket through `R::bucketLine` with width 34. `footer` adds the unpriced and assumed-cost notes from `R::unpricedNote` and `R::assumedNote`, and then the disclaimer. The formatter itself is a deleted-constructor struct of static functions. I rename it to `AnswerText`. The header and source move to a matching path, so every include of `R.hpp` has to switch as well. I keep the calls the same apart from the qualifier, so `list` and `footer` give byte-identical output.

The source also has a private `joined` helper in an anonymous namespace. I make it a public static member, together with a `trimmed` helper, so tools can share them instead of writing their own copies. That means the header now needs `<set>`. Other callers that I still need to update include the tool helpers such as `daysNewestFirst` and `volume`, and the agent tool.

The layout test should still compare `list` and `footer` against the formatter's own output, now called through the new name. It should also cover `trimmed` with leading and trailing tabs and spaces.